The startup benchmark compares Orbelle against a bare Qt window and a window with one label, and it reports memory only against the bare window. Neither baseline is fair. The bare window loads no fonts. The label uses Qt's default font rather than the program's font. The probe's Orbelle path also skips the application setup that the real program performs. Because of this, the ratios overstate or misattribute Orbelle's cost. The comparison should be against a single honest baseline: a window of the main window's size with one label in the program's own font. Both time and memory should be measured against it, and the Orbelle run should start exactly as the real program does.

Right now the benchmark runs the probe in three modes per iteration: "orbelle", "bare" and "label". Before the loop it warms the cache with a single "orbelle" run. It then prints medians of time to first window, two ratios (against bare and against label), the heart click timing, and peak memory for Orbelle versus bare. The label mode never has its memory recorded. The baselines are also weak. Bare skips font loading entirely. Label uses the default font, so it probably doesn't load the program's font files. The Orbelle mode in the probe constructs QApplication and goes straight to SystemPlatform and Forms, leaving out whatever main.cpp does around that. As a result, part of what looks like Orbelle's overhead is actually Qt's unavoidable font and startup cost, and part of the real startup path may not be measured at all.

I'll reduce the comparison to Orbelle against one labelled window. In the probe, the label case moves into its own function. It sets the window's size to the main window's client area, 557 by 355. Its label's font comes from the Look helper's comicSans at 9.75 points, bold, which should match the program's labels. The Orbelle path then follows main.cpp: it calls keepAbsoluteSearchPathOnly before QApplication exists and setUpApplication afterwards. I still need to check that those functions exist with exactly those names and headers, and that the German translation header is the right include for whatever setUpApplication pulls in. I'm keeping the bare mode out entirely rather than reporting three numbers. A window with no text isn't a realistic lower bound for any program that shows text, and two ratios invite readers to pick the flattering one.

In the benchmark itself, the bare vectors disappear and labelMem takes their place. The loop alternates only orbelle and label. The report speaks of "first frame" rather than "window shown", because the probe's FirstPaint now documents that it fires once the first paint, including children and the flush to screen, is over. The memory difference becomes Orbelle minus the labelled window.

Warming matters more now that the baseline loads real font files. If only Orbelle warmed the cache, the first label run could pay for cold reads of a font that Orbelle hadn't touched, or the reverse. So I warm both modes once before the loop. The labels get widened so the columns still align with the longer "labelled window" wording. The failure message on a missing window stays as it is, and the heart probe still runs once after the loop.

To check it, I'd run the benchmark under a display, or under xvfb-run as the message suggests. I'd confirm that both modes print "shown" and a memory figure, and that the label run's memory and time sit above what bare used to report, since fonts now load. The ratio should stay finite and positive. Anything that greps the old output lines, such as "bare Qt", needs updating, and I should check whether any script or document quotes them.